If the disk is full when the program starts, the journal cannot be created. After that, the store is never written again for the rest of the run, even once space is freed. Every change the user makes is then lost on exit. The program should recover: once there is room again, the next checkpoint should create the journal and write the store, including any changes made while the disk was full.

Today Journal::startAnew tries to prepare a new journal and rename it over the old one. If that fails, it simply does nothing. The open() documentation says what follows: when no new journal can be started, checkpoints fail for the rest of the run, because none can say which records its store holds. So a transient full disk at startup becomes permanent for the session. Appends already give false until a checkpoint lands, and a checkpoint already replaces a broken journal whole. The simplest fix is to mark the journal as broken when startAnew fails. Then the normal checkpoint path rebuilds it, and I don't need a separate retry mechanism. I still need to check that the checkpoint code really handles broken with no journal file open, rather than a damaged one. I also need to reword the comment on open() to match.

For the test, I fake a full disk by lowering RLIMIT_FSIZE to 0 around constructing MainWindow, with SIGXFSZ ignored so the write fails rather than killing the process. Then I restore the old limit and toggle dark mode through settings, answering the unsaved-changes box. The test should confirm that StoreWriter emits written with true, that the stored darkMode is true, and that the journal file now exists and is not empty.